The APNs sender does more work per notification than it needs to. Every request gets a fresh random apns-id, the full set of header lines is rebuilt, and the provider token source is asked for a token, even when nothing differs from the previous request. That overhead counts at high volume. Answers still have to reach the right notification, including when one device has several notifications in flight, and expired provider tokens must still be replaced before resending. Separately, the wait before reconnecting after APNs refuses a provider token update should be settable per app as reconnect_backoff_first_ms and reconnect_backoff_max_ms.

Today `Send` gives every notification without an apns-id a new UUID from a throwaway `mt19937_64` seeded from `FRandom++`. It clears the client's `CustomHeaders`, asks `FTokens.Current` for a token, and adds the authorization line and every apns-* line. It builds a local `TMemoryStream` and URL, and files the in-flight entry under the lowercased apns-id. `OnHTTP2Response` reads the apns-id back from the request's custom headers to find the entry. So the apns-id is there only to match answers, and it costs a UUID, a header line and a header rewrite on every send.

Most requests do not need it. The URL already ends in the device token, so `TokenOfURL` can recover the token from `Request->URL()` and serve as the key. It can't when one device has two notifications in flight. So in-flight keys become "t:" plus the token by default, and "i:" plus the lowercased apns-id when the request carries one. `Send` assigns an apns-id only if the token key is already in `FInFlight`. It checks that under `FLock`, and the answer stays valid until the entry is added because only the sender's thread adds entries; others only remove them. A notification that already has an apns-id, from the caller or an earlier attempt, keeps it and its "i:" key on retries. I don't lowercase the token key, since the URL carries the token exactly as the notification has it. In `Answered` I try the answer's apns-id key first and then the token key. APNs echoes the request's apns-id when there was one. When there wasn't, it returns one of its own, which matches nothing, so the lookup falls through to the token key. In `Failed` only the request's own header can tell which key was used.

With most requests carrying no apns-id, consecutive sends on one connection usually have identical headers. I can cache on `Connection` the topic, push type, priority, expiration, collapse id, apns-id and token pointer that the client's settings hold now, and rewrite `CustomHeaders` only when one differs. The token compare is a pointer compare. That works only if `RefreshToken` replaces `FToken` when the text actually changes, so it keeps the old pointer when `FTokens.Current` returns the same string. It also prebuilds `FAuthorization`. It runs once per `Loop` round, before the resends. Because `Answered` calls `FTokens.Expire` on a 403 ExpiredProviderToken, the resend round picks up a new token.

The body stream and URL become members, `FBody` and `FURL`, reused on the sender's thread. The old code already passed a stack-local body to `PostAsync`, so the client probably copies what it needs before returning, but I want to confirm that. The header needs `<random>` and `rtl/Streams.h`, the signatures of `Answered`, `Failed` and `TakeInFlight` change, and `FIds` gets its own seed.

The backoff settings are separate. `AppConfig` gets `ReconnectBackoffFirstMs` and `ReconnectBackoffMaxMs`, parsed with defaults of 1000 and 30000, each limited to 10 through 600000. Parsing fails if max is below first. `Configure` passes both to `SetReconnectBackoffBounds`.

Tests should pin down several cases. Two notifications to the same device sent back to back must both settle, with only the second carrying an apns-id. A lone notification goes out without an apns-id and still matches its answer. Consecutive notifications with different topics or priorities each carry their own headers, not the previous ones. A 429, 500 or 503 for a token's first N requests, through the mock server's `--fail`, should lead to a retry that settles once. An expired provider token is re-signed before the resend. A config whose backoff max is below first is rejected.